Every CSV line this tool writes, whether the data export or the report of unreadable values, should come out the same way: each cell quoted only where it needs to be, cells separated by commas, and the line ended with CRLF. Right now each place joins its own cells, and the check report writes its header as a fixed literal and pads problem lines with a hand-typed run of commas. That makes it easy for one output to drift from the others. I want the quoting and line format defined once. The output bytes should stay the same.

Today WriteCsv runs CsvCell over each visible field's DisplayLabel and then over each row's CsvValue. It joins the cells with a comma and appends "\r\n". Check repeats that join for each TUnreadableValue, listing CsvCell five times by hand. It also writes its header "表,Id,字段,值,说明" as a raw literal that never passes through CsvCell. Problem rows are the string ",,,," followed by CsvCell(problem). So the rule for one CSV line is written out three different ways.

I'll add one small helper, WriteCsvRow. It takes plain texts, quotes each with CsvCell, joins them with commas, ends the line with CRLF and calls Write. Callers then gather unquoted strings: WriteCsv keeps raw labels in header and raw values in a list named values, and Check passes its columns straight in. I prefer this to a helper that only joins cells the caller has already quoted. With that design every caller would still need to remember CsvCell, and the literal header would stay a special case. I keep CsvCell and CsvValue as they are.

There are two edge cases for keeping the output the same. First, the Check header now goes through CsvCell. None of the five header words holds a comma, quote or line break, so they should come out unquoted, but I'll confirm what CsvCell actually quotes. Second, problem rows now pass four empty strings. That gives ",,,," again only if CsvCell returns an empty string unchanged, so I need to check that it doesn't wrap empty strings in quotes. A test should fix the exact bytes of the check output: the header, a value row, and a problem row. It should also cover an export whose label and value hold a comma or a quote.